The settings reader can now refuse a file as a whole, for example when it is not UTF-8 text, with a single message about the file rather than about a line or a missing field. The fuzz target's problem checker still expects every problem to name a line or a missing field. It needs to accept this whole-file message, which must still be plain printable ASCII and a single line.

Right now `checkProblems` first requires the message to be non-empty and every byte to be a newline or printable ASCII. It then walks the lines, expecting "f:N: ..." with N rising and within the input's lines, then "f: NAME is missing" in the form's order. The reader now has a problem text beginning "the file is not UTF-8 text: ". A message like "f: the file is not UTF-8 text: ..." names no line and no field, so the walk would probably reject it and the fuzzer would report a false failure.

I keep the printable-ASCII loop ahead of everything, so the new message is still held to it. After that, a message starting with "f: the file" gets its own branch. That branch requires there be no newline and returns. A whole-file refusal should stand alone, not mixed with line problems. I would rather branch on this prefix than loosen the per-line parser, because that keeps the existing line and field ordering checks strict. This relies on no field name starting with "the file", which probably holds but is worth checking against the field list. I also update the header and function comments to match. A unit test should pin down the exact single-line message for bytes that are not UTF-8.